Typing a character outside the Basic Multilingual Plane into the editor, such as an emoji from the keyboard, does nothing: the character is lost. Such keys should insert the whole character like any other typed text, so that the document's lengths stay consistent.

In the editor's key handling, a key that is not a command goes to QsciScintilla::keyPressEvent. That method types a key's text only when the first UTF-16 unit is printable by itself. For an emoji the key text is a surrogate pair, so the first unit is a lone high surrogate, it fails the test, and nothing goes in. The fix belongs in VLSynEdit::keyPressEvent. When the key is not a command key and its text starts with a high surrogate whose full code point is printable, I wrap the text in a QInputMethodEvent commit string and pass it to QsciScintilla::inputMethodEvent. That path inserts arbitrary text. I accept the event and return. I prefer this to reimplementing Scintilla's insertion myself. Command keys keep their current path. Unprintable surrogate pairs still fall through to the old behaviour.

The test extends typingKeepsLengths. It sends a key press carrying U+1F600 after "é€" and checks three things: the document bytes contain the four-byte UTF-8 sequence before "\r\n", TextLength becomes 12, and CheckLengths still agrees.